The glyph search does poorly on dot-matrix print. A glyph trained on solid print and then shown printed as rows of dots gets a low score at the right pose. At full resolution the outlines of the single dots point every way, so few of the trained edges appear, and such candidates are often dropped before the final fit. Dotted marks should be found and accepted at their true pose. Similar glyphs such as '8' and 'B' must still be told apart, and scores on solid print must not change.

Today `refine` scores a candidate as the product of the clamped grey correlation, the share inside, and the share of trained edges met at full resolution. Before the costly full-resolution fit, it evaluates the pose and returns nothing if that product falls below `acceptThreshold - kEarlyMargin`. For dotted print the edges term is what fails. The correlation stays fairly high because the dots of the right glyph lie on its strokes, but each dot's outline has edges in all directions. Few of them match the trained edge directions, so the product collapses. The candidate is either thrown away early or ends below the accept threshold.

The edges term does still mean something for dotted print if I measure it at a coarser pyramid level, where the dots have merged into strokes. So I want a dotted score: the full-resolution correlation times the share inside times the share of trained edges met at a grain level. I keep the correlation at full resolution on purpose. It separates glyphs as it does on solid print, whereas scoring everything at the coarse level would blur the differences between similar glyphs. I also don't want to drop the edges term and use correlation alone, because the comment on the score says both terms are needed to keep '8' and 'B' apart. The helpers for choosing the grain level, measuring a dot signature, and counting grain edges go into a separate grain unit. The level probably depends on the model's ink size, so the model gains an `inkExtent` taken from the bounding box of the full-resolution edge points at training.

Solid print must not be affected, so the dotted path runs only under several conditions. The plain score must be under 0.8. The full-resolution edge share must be under 0.8. Correlation times inside must be enough to reach the needed score at all. A grain level must exist, and the dot signature must be at least 0.22, a value chosen so that solid print from the development set stays below it. Even after all that, the dotted score replaces the normal one only when it beats it by 0.1. Clutter is still subtracted afterwards and the result is still clamped.

The pose fitted at full resolution on dots may be slightly off, because the fit follows dot edges. So I refit from the grain level down to level 0, starting from a copy of the fit state and resetting `photometricReady` at each level. I keep whichever of the first pose and the refitted pose has the better dotted score. The refit is rejected if any level fails, if its angle cannot be brought into the zones, or if it leaves the scale zone when scale is free. It is also rejected if it cares about fewer than 10 points or its contrast is under `contrastThreshold`.

The early reject needs the same exemption. When the plain product is below the limit, I check for a grain level and compute the dotted score at the current pose, and drop the candidate only if that is also below the limit. Otherwise dotted candidates never reach the final scoring.

For tests, the scene generator needs a way to paint a glyph with a custom coverage function so it can draw rows of dots. That is why `place` becomes a wrapper around a new `paint`. Tests should check that dotted glyphs are found and accepted near their true pose. They should check that solid print scores the same as before, and that a similar but wrong glyph printed in dots is not accepted in place of the trained one. A dotted candidate should also survive the early rejection that used to drop it.